The test scripts given to the companion programs and the designer through NODI_TEST_SCRIPT use two syntaxes. The journal reader and configurator take "key=value" steps, while the designer takes a file of "verb argument" lines and writes its log beside it. One way of writing scripts, with the steps' reports on standard output, would keep the tests consistent and simple.

Today the journal reader's main reads NODI_TEST_SCRIPT directly and hands it to TScriptedRun, which parses steps like "count=1;close". That hook is compiled in every build. Its reports are keyed "error", and the configurator tests check the same key. The designer tests instead write a script file, point the variable at it, and read "file.log" afterwards. I want one form for all of them: the steps written inline as "verb argument", separated by ";" or newlines, "enter" taking over from "set", and failures reported under "failed" on standard output. The hook also belongs only in test builds, so it goes behind NODI_TEST_HOOKS.

This test only moves its journal-reader companion script from "count=1" to "count 1". It still runs Nodilog from a wrapper that sends the output to "$0.out", so what it checks stays the same. Every other test that sets the variable has to follow: the export and focus scripts, the expected "failed" values in the configurator test (now "focus 9999" and the others in the same form), and the designer runners and benchmark, which should read standard output now.